When a handset's log text contains line ends, tabs or other control characters, the host writes them raw. One log entry then spreads across several transcript lines and can even drive the terminal showing it. Each handset log entry should stay on one readable transcript line.

Today LogLineText builds "LOG[flag] " and appends the handset's text unchanged. A null pointer becomes an empty string. Whatever bytes the device sends, such as "\r\n" in the middle of a message or an ESC-led sequence, go straight into the transcript. That splits one entry into several lines and lets device text act on the terminal. I want to escape rather than strip these bytes, because the transcript is meant to show what the handset really said. \r, \n and \t get their familiar backslash forms. Any other byte below 0x20, and 0x7F, becomes \xHH with uppercase hex. I compare through unsigned char, so bytes from 0x80 up pass through untouched, and UTF-8 text stays readable. Printable ASCII also passes unchanged.

The header comment on LogLineText should mention the escaping. Tests should pin three cases: CRLF inside a message becomes "\r\n" spelled out, ESC, BEL, tab and DEL get their escapes, and nullptr still yields "LOG[1] ".